Notices raised while a job runs currently go through a separate job-notice layer, which has its own "unattended job" mode that hides message boxes and records a failure reason. Now that the main window's own notices never block a job, this layer is redundant and should go. The schedule job tests must stop depending on it. The attended behaviour, with error box, log pane lines and released handles, must stay covered. Repeated refused closes during a job should stack visibly, with the status bar echoing the newest.

In this test file, the schedule job tests include runner/job_notices.h for one test only: UnattendedBackupShowsNoBoxAndKeepsTheFirstErrorAsReason. That test makes either attach 0 (the shutdown) or attach 1 (the backup) fail with -902. It runs the job under a TUnattendedJob scope and checks five things: the job fails, no prompt appears, Reason() returns the first error, the pane holds that error (with an "ERROR: " prefix when the backup attach fails), and no handles stay open. The attended test just above, BackupAttachRefusedShowsErrorBoxStillRestartsAndFails, already covers the pane lines, the attach count and the handle release. Since the job-notice layer and its unattended mode are being retired, the unattended test loses its subject. Both the test and the include should go rather than be rewritten against something else. I still need to check that no other file in the project includes job_notices.h or uses TUnattendedJob or ShowJobMessage.

The main form test that called ShowJobMessage goes away for the same reason. Its intent moves into the engine test: two refused closes mid-job leave two open notices, the second at +24,+24 from the first. The status bar shows the newest notice's text and clears once the last one is closed. The save dialog stays visible and read-only. The settings test also narrows, so that SavePlanRunning writes only the plan's running state alongside the database.